The program links directly against the CUPS printing library, so it cannot start on a system where that library is missing, even for users who never print. It should start and work without it. Printing should then simply fail as an unsuccessful print, and saving a document as a PDF file should keep working.

Today the printing code calls SubmitPdfJob and WritePdfFile from the CUPS-backed file. That makes libcups a hard load-time dependency of the whole program, even though only job submission needs it. Writing a PDF to disk is plain QFile work. So I move WritePdfFile into the printing file unchanged, including its flush check for a full disk. The CUPS code becomes a separately built module. It exposes one extern "C" entry point, and a static_assert ties that entry point to SubmitPdfJobFunction. The printing side loads the module with a function-local static QLibrary from applicationDirPath and resolves kSubmitPdfJobSymbol. If the module or the symbol is absent, the resolve returns nullptr and the call reports false, so it is treated as a failed print and nothing crashes.

Another approach would be runtime dlopen of libcups itself, with resolution of each CUPS function, but that means many symbols to track. Wrapping our own code keeps a single symbol. The build still has to define VANTOR_PRINT_MODULE, and it must place the module beside the executable both in the build tree and when installed. That needs a look. Tests should pin down that printing returns false when the module is missing and that a short or failed write makes WritePdfFile return false.